When a lossless MP3 cut is very short, only a few frames long, the file it writes does not open in FFmpeg-based players. FFmpeg's format probe is not sure such a file is MP3: it scores it no higher than other formats and ties with them (a six-frame copy ties with H.263), so the file is not recognised. Any cut, however short, should produce a file that FFmpeg opens as MP3 and that decodes to exactly the same samples as a decode of that range. Cuts that already open should not change.

Today `planMp3Cut` picks the copied frames and sets the LAME tag's `encoderDelay` and `padding` so the decoder drops everything outside [begin, end). `writeMp3Cut` then writes the ID3v2 tags, an Info header frame, a lead frame that carries the first copied frame's reservoir bytes, the copied frames and an optional ID3v1 tail. For a piece of one or two frames that is only three or four MPEG frames in a row. FFmpeg's MP3 probe returns 51 only when a file starts with seven consecutive frames. Below that it scores 25 or less and ties with other probes, and the file does not open. Nothing is wrong in the stream itself. It is just too short for the probe.

The fix is to make up the count with frames of silence and let the trim fields hide them. `leadFrame` called with an empty reservoir gives a frame with the first header's format and no main data, which decodes to silence. If I repeat it, the stream reaches seven frames, counting the Info frame, the lead frame and the copies. The added samples then go into `padding` when the silence comes after the piece, or into `encoderDelay` when it comes before. Lengthening the copy with more source frames would be the other obvious way, but those frames might not exist at the ends of the file, and they would need reservoir handling of their own. Silent frames carry no main data, so they depend on nothing else in the stream.

I put the silence after the piece first, as many frames as still fit under `kMaxTrim` in the padding field, and only then before it. A frame placed before the lead frame does not change what the lead frame decodes, because the lead carries its own reservoir. Either placement only moves the trim. The number needed is at most four, when a single frame is copied, and a 12-bit field holds only a few frames' worth of samples. So some cuts will need silence on both sides. If `padding` already exceeds `kMaxTrim`, the `std::clamp` keeps `silentAfter` at zero. The existing refusal still catches a delay or padding that overflows. Long pieces get `missing` of zero, and their output should come out the same as before.

The writer has to account for these frames everywhere in the Info frame. The frame count now includes both runs of silence. So does the byte count. The TOC mapping from frame number to offset needs three segments: frames before the lead, the lead and the copies, and frames after the copies. The music CRC must cover the bytes in the order they are written: silence before, the lead, the copied range, then silence after. The write itself puts the silence around the lead and the copied range. `Mp3CutPlan` gains `silentBefore` and `silentAfter` to carry the decision.

Reading such files back probably needs a look too. FFmpeg reads a Xing or Info header only right after the ID3v2 tags. A header frame found behind zeros it decodes as silence and does not trim by. The indexer elsewhere is being taught to follow that case, so that it matches what FFmpeg decodes.

A test should cut pieces of one, two and a few frames, then check three things. FFmpeg must probe and open each file. The Info frame's frame count must reach seven. The decoded samples must equal a decode of the same range of the source. It should also cover padding near the limit, which pushes silence before the piece, and check that the CRC, byte count and TOC agree with the written bytes. A long cut should stay byte-for-byte unchanged.